The phrase-book window tests open their windows and read what is on screen through helpers private to this one test file. They keep their own enum of the three books, their own way of building and showing each window, and their own idea of which fields make up "what the window shows". Other tests want the same things, and keeping two copies invites them to drift apart. The phrase-book tests should use the project's shared way of opening any window by its form name and reading its displayed texts. Every check they make today must still pass unchanged.

Today the phrase-book section of this test file defines an enum Book with Numbers, Days and Technology. openBook() maps the enum to a new Form2, Form3 or frmTech and passes it through shownActive(). shown() builds the list of displayed texts: the edit text of Combo1, the text of Text1, and the text of Label3 when that label exists, which only the Numbers window has. Every data row carries the book as an int cast from the enum. The tests compare against Numbers and Days to pick the expected item count and focus target.

The problem is that this is a private copy of knowledge that belongs in one shared place. Opening a form by name and reporting what it shows is not special to phrase books. If another test opens Form2 its own way, the two versions can disagree about which widgets count as "shown". I want these tests built on a shared fixture that takes the form's class name as a string. It should expose the open window and a shown() that yields the same texts.

I could keep the enum and map it to names inside this file. That would still leave a local translation layer whose only job is to feed the shared fixture. Using the class name directly in the data rows ("Form2", "Form3", "frmTech") drops the enum, openBook() and the local shown() together. It also makes each row say plainly which form it exercises. So the column type changes from int to QString in addBookRows(), phraseBookChoosesByPosition_data() and exitControlCloses_data(). Each QFETCH changes to match. The conditionals become string comparisons: Form2 has 11 items and focuses Command1, Form3 has 7, and the rest have 5 and focus Combo1.

Inside each test I build the fixture as a const local and bind a const reference named window to its window member. That keeps the rest of each test body, with its child<>() lookups, qWaitForWindowActive and clippedLabels calls, untouched. The reference is only valid while the fixture lives. Both sit in the same scope, so that holds. In phraseBookOpensAfreshWithNothingChosen the fixture is created inside the loop, so each of the two openings still gets a fresh window and the old one is torn down before the next. I need to keep that, because the test exists to show the second opening carries no trace of the first.

The main edge case is the numeral. The shared fixture's shown() has to include Label3 only where it exists. Then "Choose||" still holds for Form2 and "Choose|" for the other two. The position rows likewise expect "One|Yaak|1" for Numbers but only two fields for Days and Technology. I still need to check that the fixture's shown() reads exactly Combo1's current text, then Text1, then the optional Label3, in that order. It must also show and activate the window as shownActive() did, since several tests wait for it to be active and check focus.

The tests themselves should keep pinning down what they do now. Each book opens with its full list and nothing chosen. Focus lands where expected. Choosing by key or click shows the right word pair. Typed text never counts as a choice. The exit controls close the window. If all of this passes unchanged on the shared fixture, the two descriptions of what the window shows agree.